When a data folder cannot be chosen because it is in use, the refusal goes through the generic message box. That box shows one block of text with the sentence first and the folder and operator details after it. The program's own state box puts the details first and the reason in red beneath them, and it should be shown that way here. Its wide caption should also appear in full.

Today CheckDataFolder refuses an in-use folder by passing a single message through ui.messages. Its text is built by DataStateMessage: the "このデータは…使用中のため処理が行えません。" sentence, then the abnormal-exit hint, then the "\r"-joined detail block (【データフォルダ】, folder, 【オペレータ】, code, 【オペレータ名】, name). A plain message box can't colour part of the text or put the details on top, so it can't look like the state box. I want a separate way to send a structured notice: a kind, a caption and lines that each carry a red flag. The Qt side maps this onto MessageBox, and any lines past the box's last one are joined into it. I keep DataStateMessage for its other callers and split out the sentence, so the model can build the notice from the detail lines plus the red message. The message is split on "\r", and a trailing empty piece is dropped.

The test should keep expecting exactly one entry in ui.messages, with only its caption checked. The test stays as is for messages, but the notice is what matters. It should check exactly one notice of kind Error and exactly ten lines: eight black detail lines with their blank separators, then the two red sentence lines, text and colour compared one by one. Ten is as many lines as the box holds, so nothing gets folded. The fake UI probably needs a notices vector recording each notify call.